The page model behind the generate dialog is tied to live UI objects. Loading it needs the listing and the thumbnail collection, and it keeps a pointer to the collection so it can read captions and source paths later. The name-casing, prefix and saved-type settings for a page request are read in the dialog's click handler, not by the model. Because of this, page building cannot be tested or reused without real windows. The model should work from plain per-page data and produce a complete request on its own.

At present `PageModel::Load` takes the listing and the `ThumbCollection`. It stores `collection = &thumbs` and works out `PageThumbOrder` from the listing paths. Then `DetermineThumbValues` looks up each `ThumbnailWindow` by slot to read its caption and source path. The dialog reuses `model.PageThumbOrder` to find the window for the preview in `DisplayThumbnail`. In `cmdCode_Click` the dialog gets `model.request(...)` and then fills `imageNamesLower`, `thumbNamesLower`, `prefix` and `savedExtension` itself from the Preferences section. So the model holds a pointer into UI state, and part of its request is finished somewhere else.

I'll split this up. A free `PageOrder(listing, thumbs)` works out the slot order. A `PageSourcesOf(slots, thumbs)` turns slots into plain `PageSource` records: source path, caption text, picture size. `Load` takes only those records. The dialog keeps its own `pageSlots` for the preview lookup, because that lookup needs the window and the model should no longer know about windows. A `StoredValues(section)` helper replaces the two near-identical lambdas that wrap `GetValue`. `request` takes a `StoredValue` for preferences and fills the four settings itself. It keeps the "0" fallback for the lower-case numbers, "QM_" for the prefix and "JPG" lowercased for the extension. I could keep passing the collection and only tidy the dialog, but then tests would still need live windows.

`StoredValues` captures the section by reference. In `Form_Load` the sections outlive the `Load` call, so that is fine. Any other caller of `PageThumbOrder` or `collection` needs a look. The test should check `PageOrder` on a reordered listing. It should load the model from sources with stub lookups, and check that `request` picks up the saved type setting as a lowercased extension.